Today the preferred languages are worked out from the environment again on every lookup, and bundles redo their localization search each time. They should be read from the environment once per process, and a test's override, once lifted, should trigger a fresh read.

Right now the languages come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or else from the system locale, on every call, and each bundle rebuilds its search order to match. I want the result cached in a process-wide optional, plus a generation counter that bundles can compare against their cached preferredLocalizations. Lifting an override with setPreferredLanguagesForTesting({}) should clear the cache and bump the generation. The alternative of watching the environment would cost a read on every lookup, and the bundle's files and the user's language do not change while it runs. Bundle::Private's mutex now guards the localization list and search order too, so I rename it to cacheMutex.

The existing OverrideAndEnvironment test changes the environment between expectations, so it has to clear the cache after setting LC_ALL. It should then show that a later change to LANG is not seen until the cache is cleared again. After that the new LANG-derived result should appear. It also needs a final clear so that no cached languages from the scoped variables leak into later tests.